In the ration graphic, a horse's cobalt bar is painted red whenever its cobalt flag is red. That misleads when vitamin B12 is adequate, because low cobalt then does no harm. The bar should be green while vitamin B12 is not too low, and stay red otherwise. A test should lock this in.

Today the graphic colours each nutrient bar from that nutrient's own flag. Cobalt is the exception that matters. The horse still reports fcRed for cobalt when the ration has too little, and I don't want to change that, because the flag may drive other parts of the program. Cobalt matters mostly as a source of B12, so a shortfall isn't a real problem when the feed already supplies plenty of vitamin B12. My plan is to change only the drawing code: the cobalt bar takes its colour from the vitamin B12 state. It turns green when B12 isn't too low and stays red when it is. I'd rather do this in the graphic than bend the cobalt flag itself, since altering GetFlag could ripple into reports and advice elsewhere that I still need to check.

For the test, I graph only Cobalt and give one feed with cobalt 5 in two cases: B12 at 100000 and B12 at 0. In both cases I assert first that the cobalt flag is fcRed, which proves the flag itself is untouched. Then I sample a pixel just inside the bar, at x0 + 3, with x0 and y derived from the Arial8 label metrics the same way the neighbouring tests do. With ample B12 I expect QColor(0,128,0); with zero B12 I expect pure red. SCOPED_TRACE keeps a failure tied to the B12 value that caused it.